The page generator can now turn a page and draw it in perspective, which makes bar lines and stems lean. The truth file it writes still records only each stave's line rows and centre per column. A detector for leaning verticals therefore has nothing to be scored against, and a reader of the file cannot tell how the page was drawn. The truth file should also carry the turn and perspective angles the page was drawn with, and each stave's bar lines with their top and bottom ends as they lie on the frame. Older truth files without these entries must still load.

Today save_truth writes width, height, a note describing the fields, and for each stave its five lines plus a centre array. load_truth reads that back. For a level page it fills the centre with the mean of the lines, and it refuses anything malformed. The Page and StaveTruth structs now hold turn_deg, perspective_deg and a vector of Vertical bars, each with x0, y0, x1, y1. The generator fills these, mapping each bar's ends through the bend and the lean. None of it reaches disk yet, so a round trip through the file silently drops the new truth.

I'll write "turn" and "perspective" at the top level only when one of them is non-zero. Files from unleaned pages then stay as they are, apart from the new bars array and the longer note. On loading, a missing angle comes back from number() as NaN, probably, and I map that to 0.0, which matches the struct comment that says 0 applies in a file without them. Each stave gets a "bars" array of four-number arrays, top end first. I always write it, even when it is empty, because pages without notes have no bars, and an empty list is honest.

Loading bars has to be optional too, so older files without "bars" still parse. If the key is present, though, I want to be strict in the same way the rest of load_truth is. The value must be an array, each entry an array of exactly four items, each item a Number. Anything else returns false instead of guessing. The note string gains a sentence explaining the bars layout, so the file stays self-describing. The bars go in after the centre array, inside the same stave object, so the closing bracket order has to be adjusted carefully.

A test should save and load a page with a non-zero turn and perspective and several bars, and check that the angles and every bar end survive within put_number's precision. It should load an old-style file without the new keys and get zero angles and no bars. It should also reject a bar with three numbers or a string entry.